The GL helpers are split across the main pipeline tree and a shaders header. Fields passes and tests reach into the plugin's pipeline internals just to get the loader and the internal vertex shader. The shared GL layer should live in its own namespaced module, so that field passes and their tests depend only on that layer.

This test file includes "pipeline/gl/GlLoader.h" and "shaders/MainProgramSource.h". From the second header it only needs InternalVertexSource(), which it hands to program.Build when it compiles the reference physics shader from tests/gl/reference/physics_two_draws.glsl. PhysicsFieldPass pulls in that same shaders header for the same function. The shared vertex source therefore sits next to the main program source. That ties the field passes to the effect's shader assembly.

I am moving the loader under "gl/" and putting the vertex source in its own "gl/InternalVertex.h" inside the fxgl namespace. That way field code and tests depend only on the GL layer. The main effect still includes MainProgramSource for its own needs, and GlStateGuard moves into fxgl as well. In this file I fix the two includes and qualify the call as fxgl::InternalVertexSource(). Other call sites probably need the same treatment, so I'll search for them. The existing reference test still has to build and pass. That confirms the moved vertex source behaves the same as before.